When the skin's updater style sheet exists but is refused because it is too large or in UTF-16/32, the built-in sheet is not used. The window is left with the library's bare rules, which give no sizes and collapse every panel. A refused sheet should fall back to the built-in sheet just as a missing one does, with a log line calling it refused.

Today `loadDefault` returns nothing, and `StyleSheet::load` gives no word on whether it read anything. The updater therefore probes the container for the resource and treats "found" as "loaded". A sheet that exists but is refused counts as found. The fallback is skipped, and the default sheet keeps the library's rules. Probing more precisely in the caller would duplicate the refusal logic. So `load` should report success, and `loadDefault` should pass that on as a bool.

There is one catch. `loadDefault` returns early when the name matches the last one loaded, so it can't report that the earlier load failed unless the manager remembers the result. I'll keep a `m_defaultLoaded` member, set it from `sheet.load`, and return it on the early path too. The updater then bases its fallback on that result. It still needs the probe, plus a refusal string, to pick "refused" or "missing" for the log. Tests should check that `load` returns false for missing, UTF-16, oversize and out-of-skin names while leaving the existing rules intact. They should also check that the updater with a refused sheet shows its usual page and logs both the refusal reason and the "refused" message.